Placing animated nodes is slower than it needs to be, and long rotation tracks make it worse. Each key turns relative to the one before it. So finding a node's rotation at one frame walks every key from the first up to the current segment, and this repeats for every frame and for every node in every chain. The cost of one frame should not grow with how far into the track it falls. Results must stay exactly as they are now, including what happens with keys that are not numbers.

Today `rotationTrackAt` finds the segment for the frame. It checks that every value from key 0 through `last` is finite. Then it rebuilds the accumulated turn by starting with `exp(change(0))` and multiplying in each key up to `i`, normalizing at each step. That loop is the cost: it is linear in the key index, and it runs again for every frame and every node in the chain. The totals depend only on the keys and never on the frame, so they can be worked out once.

I could cache them inside the function, but `worldMatrixAt` promises to be pure and callable from any thread, and a hidden mutable cache would break that. Instead I'll make a rotation-track object that computes the totals in its constructor and answers `at(frame)` const. Each keyframer node gets one of these, held next to it in `ModelLinks`. The node chain then points at those linked nodes instead of raw `KeyframeNode`s. That means `NodeChain`, `chainOf`, `worldMatrixAt` and `poseAt` all change, and the test helper too. The track keeps pointers, so the keys must outlive it, and a chain is only valid while its links are.

The totals are built the same way as today: normalize after each multiplication, and do not normalize key 0. So results stay bit-for-bit the same. To keep the non-finite rule, I stop building totals at the first key with a non-finite value. The old check "all values through `last` finite" then becomes `last < totals.size()`, and any failure still falls back to the first key. A test should pin down that a broken key late in the track only affects frames whose curve reaches it. A frame early in the track should still interpolate, while a frame whose segment runs into the bad key should give the first key.